B's idle prompts, scripts 945 to 948, stay silent today: B only holds or waves a gesture. Each prompt should say its own nudge, sounds 945 to 948, with B's mouth moving for as long as the sound plays, and then make its gesture. Without this, B gives the player no spoken nudge when they stall, and B's prompts do not feel like the rest of the character animation.

Right now 945 holds kBPoint for 60 ticks, 946 alternates kBWave and kBRest 12 ticks at a time, twice, 947 holds kBWave for 30, and 948 holds kBCheer for 30. None of them calls PlaySound, so the nudge sounds with matching numbers are never heard. I plan to add one helper, BNudges(sound, gesture, ticks), and build all four prompts with it. It plays the sound, then cycles B's mouth sprites kBRest+2, +6, +3 and +1 with short waits between them, and ends the cycle with IfSoundJump back to the first mouth sprite while the sound is still playing. After that it appends Hold(gesture, ticks, kBRest), so B always ends at rest. I chose one helper over four hand-built scripts so the lip-sync stays the same across all prompts.

I shorten some gestures because speech now comes first: 945 goes from 60 to 50 ticks and 947 from 30 to 24. 946 becomes a single 30-tick wave instead of the alternating one. The jump offset of -9 depends on how AniScript counts steps. I think SetSprite/Wait pairs plus the jump itself come to nine, so the jump should land on the first mouth sprite, but I need to check that. A sound shorter than one mouth cycle still gets one full cycle before the check. I'll also update the header comment. A test should check that each script starts with PlaySound of its own number, that the jump lands on the kBRest+2 sprite, and that each script ends on kBRest.